When a search filter is applied to the document grid, the overlay that says what is being searched for shows only briefly and then disappears, yet the filter stays. The grid then holds just a few items with nothing saying why. The text should stay up for as long as the filter does, which is until Escape, and go away when the filter is cleared.

Right now showSearchTitle in DocumentViewHookup creates a SearchTitleOverlay on centerView the first time it is needed and calls showText on it. That is probably a transient display that fades on its own timer, which does not fit a filter that persists. So I switch to holdText, which keeps the text up, and add a comment saying why. Once the text is held, something has to take it down. The host gains a hideSearchTitle callback, and it reuses the overlay's existing hide path, onSearchTitleContentViewHideTimer, rather than adding a second way to close it.

The callback checks searchTitle_ first, because clearing the filter before any search ever ran must not crash. What is still missing is whoever calls hideSearchTitle when Escape clears the filter. I need to check that site and confirm that holdText exists on the overlay. A test should show that the title stays visible after a search and that it goes away when the filter is cleared.